The command-line build code no longer matches what the project's formatter produces at its current line-width setting. A couple of conditions in CmdBuild are wrapped where they now fit on one line. The source should be reformatted so running the formatter leaves it untouched, with behaviour unchanged.

In CmdBuild, two conditions are split across lines even though they fit within the column limit. The first is the --margin check: one or two digits only, rejecting anything over 60. The second refuses --page-size or --margin unless the output kind is Pdf. The formatter would join each of them, so every formatting pass shows noise here. Other files in the project get the same treatment. Some lines are joined and others are rebroken, such as the LooksLikeEpub return and the string concatenations in PrepareOutputFile and RunProgram. This suggests a single reflow to one consistent width, not edits by hand.

I only rejoin the wrapped operands. The operators, the order of evaluation and the Usage messages stay exactly as they are. Short-circuiting still guards std::stoi behind the digit check. No test should change. The existing checks on --margin bounds and on --pdf-only options should pass as they do now, and a formatter check in CI should come back clean.